After a backup there is no way to check from the command line that the copies in the target folder are still whole. A user wants to point the tool at a backup folder (for example D:\MENTES), have it read the backup back, and learn from the output and the exit status whether it is intact. A damaged file should be named and the run should end non-zero. Optionally, the same run should also report how many source files changed or vanished since the backup. That source comparison only makes sense alongside a verification, so using it with anything else should be rejected as a usage error.

The command-line test file already drives the tool end to end through a temporary prefix. It builds an office with companies, runs a backup to D:\MENTES, and checks exit codes and log text. The backup run now leaves a checksum list when it finishes, because the engine calls finish on the run once the copies are written. That makes it possible to read a backup back and compare. I want a test proving the command-line path works both when the backup is whole and when it is damaged.

The new test backs up one company (CEG1), then runs --verify with --target D:\MENTES. It expects exit 0, a first line "D:\MENTES\ ellenőrzése", and a last line saying the backup is intact. Next it overwrites ACNF2025.DTA under LEDRAWIN\CEG1 with 90 bytes of 'b' and runs again with --against-source. This time it expects exit 1 and a "Megváltozott:" line naming that file. Because the source was not touched, it also expects the summary to report 0 changed and 0 missing. That pins down two things: damage in the target is counted as a failure, and a change in the target alone is not blamed on the source.

The option combination belongs in the exit-code table. A new row, --backup with --against-source, should exit 2 and mention "csak a --verify mellett". I only match a fragment there, so the full wording of the usage message stays free. The parser and the verification routine themselves still need writing and a check in their own files.